The band children can go on showing stale frequencies or transpositions. The tick writes to them only when the tuning has moved since its last write, so children that are rewritten by other means keep wrong values until the tuning changes again. They should always show what the bands play.

Right now `tick` applies the tuning when no blocks run. It then takes a `tuning.snapshot()` and returns early if the frequencies and transpositions equal `mirrored`. Only after that does it try the shared tree lock and, if it gets it, store `mirrored` and call `mirrorBands`. The cache records what the tick last wrote, not what the children show now. Anything that rewrites a child behind the tick, probably a restore that replaces the trees while the tuning stays equal, leaves the child stale until the tuning moves. I could reset `mirrored` at each such write, but every writer would have to remember to do it.

Instead I drop `mirrored` and, whenever the try-lock succeeds, mirror a fresh snapshot on every tick. If the lock is busy, the children wait for the next tick. The doc comment says `mirrorBands` writes only into children that show something. I still need to check that it skips values that are already equal, or listeners will fire at 60 Hz. The snapshot no longer needs `direct`. `restoredParameterValue` has one caller, so it becomes a lambda in `restoreBands`. A test should restore trees whose children differ while the tuning is unchanged, and expect one tick to correct them. It should also check that a tick blocked by a held lock writes nothing.